When a chord chart stays in one scale and does not open and close on the same chord, the auto-analysis can pick the wrong key for the whole chart. A pop song in A, written Bm E | A D … ending A E, opens on ii and its chorus ends on V. It comes out in E throughout, and the C-major transposition comes out in G. This happens because many single V chords were first heard as tonics of V's key. Where one key's tonic evidence clearly dwarfs every other's and no home key is set, that key should win.

Right now holdOneScaleInOneKey collects candidate keys for the chart's scales: each scale, its relative minor, its dominant and the minor on its second degree. It counts in held how many chords the single-chord costs already placed in each key. A chart that opens and closes on one chord (framed) takes that chord's key. Otherwise the loop stops at homeKey if it is a candidate. Failing that, it prefers the key with the most held chords, and only breaks ties on tonicEvidence and then on cadences. Modes that do not open on their tonic are skipped only when they hold no chords.

The Bm E A D song shows the flaw. Many lone E chords were placed in E's key first, so E's held count beats A's. The loop lets held dominate, so the V-I cadences onto A never get a say, even though they weigh far more. I could reorder the comparison to rank evidence above held in general. That would overturn the existing order and probably disturb charts the current rule handles well, for instance a chart that really sits mostly in one key with a little borrowed emphasis elsewhere. So I only add a step that overrides held when the evidence is lopsided: the heaviest eligible key must have at least twice the tonic evidence of every other candidate. It also applies only when homeKey is negative, so an established home key keeps its priority. The framed rule still comes first.

To do this I compute evidence, cadences and a mayBeHome flag (not a mode, or a mode that opens on its tonic) for every key up front, in vectors. The heaviest key is chosen among eligible keys only. An ineligible key in slot zero gets replaced by the first eligible one. The outweighing test requires that heaviest actually be eligible and have positive evidence, so a chart with no tonic evidence anywhere falls through. The two-times comparison runs against all candidates, ineligible modes included. A strong Mixolydian reading that may not be home can still block the override, which seems the cautious choice. When the override decides, the held loop is skipped entirely through a decided flag. Otherwise the loop runs as before but reads the precomputed values, and its mode filter becomes the mayBeHome test, which is logically the same condition. The fallback when key is still negative stays as it is.

The header comment on the rule order needs a new clause between the home-key rule and the held rule describing the outweighing step. The inner comment should use the Bm E A D example to explain why.

The regression test should run this song in A and its transposition to C (Dm G C F … C G). It should expect a single key across the chart, A for the first and C for the second. It pins the case where held favours V's key but cadences favour I. The existing tests for diatonic loops and chorale phrases should still pass, which checks that the override does not fire where held or the home key ought to decide.